Reading a page from a known row deep inside a list is slow when the list's own filter bounds its first sort key, as a book's date range bounds its dates. A page read after or before such a row walks the list from its start instead of from the row, and counting the rows before the row is several times costlier than it needs to be. Paging and jumping in a large book should cost about what the first page costs, wherever the known row is. The rows returned and the counts must stay the same.

Today `ListQuery::page` builds its WHERE clause with the list's own `where` first and the keyset condition from `keysetCondition` after it. When the list's conditions bound the same key the order leads with, as in `day >= ? AND day <= ?`, SQLite takes the first range it meets on that index. It ranges over the book's dates and then tests each row against the keyset, so a page from row 2000 walks the rows before it. The fix is to put the keyset condition first and the list's `where` after it. The parameters then have to follow in the same order: `keysetParams` first, then `params`. In the HAVING case the keyset stays out of WHERE, so that path is unchanged.

`countBefore` currently wraps a backwards `page(&keys, true, -1, true)` in `SELECT COUNT(*)`, so it inherits one big OR over the keys. SQLite tests that row by row. Instead I sum one count per key. For key i, the term holds the row level with the known one on the keys before i and past it on key i, and ANDs in the list's own `where`. Each term is a plain range that an index can count through. The parameters for each term go in the same order: the level tests, then the after test, then `params`. I build the tests with `KeyTest`, using `after` and `same`, in the direction `!descending`, so that "after" in the reversed order means "before" in the list. I wrap each term in a subquery with `LIMIT -1` so SQLite does not flatten it into the count. Only then does it drop LEFT JOINs that cannot change the row count. The old path stays for grouped lists, for key vectors whose length does not match `order`, and for an empty order, because the per-key split does not hold there.

For the test I want a book of 3000 dated rows, indexed on day, with a where that bounds day, ordered newest first. I read a page of 20 from row 2000 (id 1000) in each direction. The test checks that the first row is 999 forward and 1001 backward. It also counts SQLite's VM steps and holds them to about the cost of a first page, which stays true on any machine. It is also worth checking that `countBefore` still agrees with the old count on a few lists.